The log-capture test helper exposes more than the tests need: a parsed line number, a message count, and a public line-parsing function. It should be trimmed to a smaller surface. Tests should only ask whether a message was logged, and the parsing should stay private.

Right now LogLine carries an int line that ParseLogLine fills with std::stoi on the third regex capture. LogCapture offers Count, and Contains is an inline wrapper that checks Count > 0. ParseLogLine is declared in the header, so any test can call it. That surface is wider than the helper needs. The line number ties tests to exact source positions, which shift with any edit. I want to drop the line field, make the digits in the prefix regex a non-capturing match, and make ParseLogLine a static function in the implementation file with its comment moved there. Count goes away, and Contains becomes a real member that uses std::find over Messages().

Lines whose prefix has digits in parentheses still parse. Only the number is no longer stored, and file, function, message and text are filled as before. I probably need to check the tests for uses of Count, line, or a direct ParseLogLine call and rewrite them. A test should confirm that Contains returns true for a logged message, false for one never logged, and that function filtering in Messages still works.